When a capacity is asked for whose size in bytes does not fit in size_t, as can happen on a 32-bit system, allocating the number list multiplies and wraps around. It then gets a far smaller block than the list believes it has. Such a request should fail cleanly with ENOMEM and leave the list empty. Growing the list should fail the same way.

Today allocate_number_list passes capacity * sizeof *list.numbers straight to malloc, and grow does the same product for realloc. On a 32-bit size_t, 2^30 four-byte values already overflow. The product wraps to a small number, malloc succeeds, and list.capacity records the large count. Later writes would then run past the block. I plan a small helper that checks capacity against the size_t maximum divided by sizeof(std::uint32_t) first. On overflow it sets errno to ENOMEM and returns 0. Both callers treat 0 as a refusal.

There is one edge case. A capacity of 0 legitimately gives 0 bytes, so allocate_number_list must refuse only when bytes is 0 and capacity is above 0. Otherwise an empty list would break. grow never asks for less than 1 value, so it can refuse whenever bytes is 0. The test asks for the size_t maximum divided by 4, plus 2. It expects false, errno set to ENOMEM, a null pointer and capacity 0. The test needs the limits, cstddef and cerrno headers.